The limit lines (the utility category and the lbllimits reasons) sit below the graph's drawing today. Their position has to follow the graph's foot, so they move as the drawing changes. An overloaded plane can have many reasons at once, and these crowd the sheet between the graph and the flight messages. The reasons should instead stand in a column of their own to the right of the graph's picture, and scroll together with the sheet.

Right now frmMain::DrawGrid reads GraphDrawingBottom after each draw in which the utility or limits label is shown. It keeps the value in graphBottom_ and calls PlaceLimitLines whenever the value changes, so the limit labels track the graph's foot. The sheet test follows that: it points App().GraphSurface at the canvas surface and checks that lblLimits' y, in twips, is at least the drawing's bottom. I mean to place the reasons in a separate column beside the sheet, in a page that holds both, so that the scroll area scrolls them as one. That makes the bottom-following code in DrawGrid unnecessary. Once the picture has a fixed extent, I can take that from CurrentGraphPicture rather than measuring how far the drawing happened to reach. A new rendering test has to pin that extent and make sure nothing, off-scale markers and the travel line included, is drawn beyond it except the edge arrows.

In this test I will replace GraphBottomTwips with GraphRightTwips, which returns CurrentGraphPicture().right after DrawGrid. The check then maps the limits label into the canvas's parent widget and requires its x times 15 to be greater than that right edge. The other checks stay as they are: every line whole, the flight messages below the limits, and the limits bottom within the canvas height. Other fixtures have to follow the wider page. The editor's pointer test is one, since the wider main window can cover the canvas on the offscreen platform.